Several worksheet menu entries, mostly in the geometry menu and the whole 3D-Zeichnen menu ("Vektor", "Zwei Vektoren", "Abstand Punkt Gerade", "Gerade Ebene", "zwei Geraden", "Gerade-Kugel", "Dreieck", "Kugel durch ABCD", "Zeichne", "Zeichne mit Standardeinheiten", "Beispiele"), can be clicked but have no computation behind them yet, so clicking does nothing. That is confusing. These entries should stay in the menus where users expect them, but show as disabled. A menu in which none of the entries works yet should be disabled as a whole.

The menu table builds every entry with the Item helper. Item fills a WorksheetMenuItem with a caption, a handler name and an optional run function. The remaining fields are the shortcut, left empty, and the separator flag, set to false. Entries like "Vektor", "Gerade-Kugel" or the three 3D-Zeichnen items are built without a run function, so the UI creates a live action that does nothing. Nothing in the data tells an entry with a real command apart from a placeholder. The form only checks item.run to decide whether to connect a handler, and it leaves every action enabled.

I could let the form disable an action whenever item.run is empty. That looks tempting, but the form connects some actions to dedicated slots instead of a run function, such as EingabeKettenbruch1Click. Those entries would wrongly go grey. An explicit flag on the item is clearer. I'm adding a built field to WorksheetMenuItem, true by default through Item, and a small Unbuilt helper that creates the item and then clears the flag. That keeps the table readable: each placeholder is marked at the place where it is listed. The handler names stay in place, since they still identify the entries.

The struct definition needs the new bool after separatorBefore so the aggregate initializer in Item matches. The form then calls setEnabled(item.built) on each action. It also tracks whether any item in a menu is built and disables the menu's own action when none is. That turns off 3D-Zeichnen entirely, while the geometry menu stays enabled because several of its plane items work. One edge case: a menu with a run of its own that fires on aboutToShow, but with no built items, would also be disabled by this rule. Any such menu still needs a look. The "Zeichne" shortcut Ctrl+Z on the drawing menu is still set, but on a disabled action it probably no longer fires, which is intended. Any other code that creates WorksheetMenuItem directly must also set built.

A test should check that Item-created entries report built as true. It should check that the listed geometry placeholders and all three drawing items report false, and that the working plane and distance items stay true. Finally it should check that for the drawing menu no item is built, so the UI disables the whole menu.